Two edge cases of the watershed tools are not covered. The "both sides" delineation must give a watershed the stream does not split, whether the stream misses it or only cuts into it, its own code times ten. Only a truly split watershed should get the two side codes. The parameter tool must not fail or drop a row on a degenerate watershed, such as a single cell. Measures it cannot define should be stored as Null. Rerunning into an existing database must replace the old table of the same name, even if its case differs, keep unrelated tables, and leave no temporary tables behind.

The existing tests exercise the demo data and the usual paths: sub-basins from their outlets, and a parameter vector with at least three polygons. Nothing checks what the both-sides method does when the stream only partly reaches the watersheds. Nothing checks what the parameter tool writes when a watershed is too small for some formulas. The failure modes I worry about are these. A watershed the stream enters but does not cross could be coded as if split. A one-cell basin, with a single hypsometric class and a zero-length channel, could produce a division by zero, NaN or infinity instead of Null. Or its whole row could be skipped. I still need to look at the implementation to see which of these actually happens, and fix the code if a test fails.

For the both-sides case I use the valley raster with outlets at (4,9), (7,19) and (9,29). I draw one line at column 10 from row 15 down to y 0. It misses watershed 4 entirely, reaches into 7 without crossing it, and runs through the whole of 9. The expected codes are 40 and 70 for the unsplit ones. Watershed 9 becomes 91 on the west, where c <= 10, and 92 on the east. I assert every cell against upstreamOf rather than spot-checking, because a partial split would show up only along the stream's end. Putting the stream cells themselves on the west side is a convention the test pins. If the code assigns them differently, I need to decide deliberately which side is right.

For the parameters I build an 11×300 frame with 100 m cells and a tilted surface. The basin raster marks cell (0,0) as watershed 5 and everything else as 3. That one cell gives exact values: A_km2 is 0.01, P_km is 0.4, Kc is 1.13 and Rci is 0.79. Emx_m and Emn_m are both 3340, from the elevation formula at row 0, column 0. Rh, Sh and both concentration times (Kirpich and CHPW) have no meaning there and must be Null. The large watershed 3 must still get a real sinuosity near 1.0, which checks that one bad basin does not poison the others.

Before the run I create the database and add a table named "PARAM" plus an unrelated "otra". The run writes a collection called "param". Afterwards the "param" table must hold exactly two rows, one per watershed, so the old uppercase table counts as the same name and is replaced rather than duplicated or appended to. "otra" must survive. Tmp_Wsh and Tmp_Rvr must not exist, so the tool's working tables have to be dropped on the success path. If the current code matches table names case-sensitively, or only deletes rows, I change the table-replacement step to compare names case-insensitively and drop the old table.

Both tests go next to the existing fixtures and reuse their helpers: raster, outlets, request, row, cellFrame, and the db open calls with ReadOnly access. This keeps them independent of the demo data. The expected numbers are fixed by geometry, not copied from output.